The log collector tests carry their own copies of upload-capture plumbing: a fixed host-state header, hand-written locking around the captured uploads list, and per-fixture helpers for reading captured documents. Other test files need the same plumbing, so these copies drift. One table-driven test also rebuilds the collector's global settings by hand, which repeats the fixture's defaults and can silently disagree with them. There is an unused variable, and one test only checks something another test already checks. I want the file trimmed to use the common helpers, with the same behaviour covered and nothing lost.

Today the file defines `fixed_header` itself: a static sequence starting at 41, a fixed date string, uuid, addresses, timezone offset and millisecond timestamp. `SetUp` hands it to `register_host_state_callback`. Clearing captured uploads is done inline in two places, once in `SetUp` and once in `LinesFlowOnlyWhileSwitchThreeIsOn`, by taking `s_up_lock` and calling `s_uploads.clear()`. The thread fixture has a private `docs()` that keeps only `UPLOAD_APP_LOG` entries. The main fixture has `apps()`, which parses each capture and collects `app_name`. These are the same capture concerns other suites need. I plan to rely on a shared `fixed_header`, a `clear_uploads()` and a type-filtered `docs(type)`. I still need to confirm that those exist in the common test support with matching signatures and the same header values. If they don't, I have to add them there, since this file will keep calling `register_host_state_callback(fixed_header)`.

I could keep the local copies and only add the shared ones for new tests. That leaves two definitions of the header, and sequence numbers or timestamps could diverge between suites. Putting the lock inside `clear_uploads()` also stops call sites from forgetting it. The helper that drains and parses lines (the one ending with `s_uploads.clear()`) stays put. It is specific to this fixture's line checks.

In `StartPositionOfAFileFirstSeen`, each row currently assigns `globals` a full literal: `max_line_size = 1024`, `quota_per_log = 4194304`, `collect_num_per_sec = 4096`, then `max_old_log_size`. That duplicates whatever the fixture sets up as defaults. If those defaults change, this test quietly tests a different configuration. I will capture `globals` once before the loop as `base` and append only the per-row `max_old_log_size`. It has to be captured before the loop. Otherwise each iteration would append to the previous row's value and pile up repeated keys. One thing still needs a look: does the fixture's default `globals` already contain a `max_old_log_size` line? If it does, the appended one becomes a duplicate key, and I need to know which one the parser keeps.

`CrashRepeatsFromTheLastSaveCleanStopDoesNot` reads the state file into `clean` and then discards it with `(void)clean`. The test never compares against it, so I drop both lines. The sequence of stop, overwrite with `periodic`, append, start, turn and expect stays as it is.

`AppNameComesFromTheConfiguration` checks that a configured `my-app` name shows up as `app_name`. The thread test already asserts that a document contains `"app_name":"app"`, and that goes through the real configuration file path, so the separate test and its `apps()` helper can go. The thread test's calls switch to `docs(UPLOAD_APP_LOG)`, which should give the same filtered list as the old private helper.

For verification, the whole suite should pass unchanged in what it expects: the start-position rows, the crash-and-restart sequence, and the switch-three gating, where nothing flows while the switch is off and both lines arrive in order once it is on. If the shared header has different values from the old local one, any assertion that embeds header fields would show it. So I'll run the suite rather than assume they match.